The same synthetic, opaque-block sprite bitmap source is copied into two benchmarks and the shared test fixture. Each copy is a 192×192 RGBA buffer with an opaque rectangle, registered through CatSprite::setBitmapSource. The copies can drift apart, so the definition should live in one place that tests and benchmarks all use. The behaviour should stay exactly as it is.

Right now this benchmark's Desk constructor calls a local installBitmaps(). It builds a static 192×192×4 pixel array with its alpha set to 255 for rows 52 through 171 and columns 40 through 119, then installs a bitmap source that returns width and height 192, 0.5 points per pixel and a stride of 192*4. The other benchmark has a copy of this that differs only in lacking its comment. The test fixture's installTestBitmaps() builds the same picture, filling the Bitmap fields one by one. Three definitions of one picture invite silent divergence, and any test that compares frame bodies across them would then mislead.

I'll move this into a single helper, installOpaqueSprites(), in a header next to Fakes.h under tests/fakes. Then each benchmark's Desk and CatTest::SetUp call it. The declaration and descriptive comment for installTestBitmaps leave the test header, and the now-unused <array> includes go too. One point is easy to miss: the helper must keep the pixel buffer static, because the source hands out a raw pointer into it. Tests should pass unchanged, and so should the benchmarks' drawn bodies.